On exFAT volumes, the CLI tree listing, including the folder tree that `lost-data` prints for a quick-formatted exFAT image, does not show folder contents. Unread exFAT folders are never expanded, so subfolders such as "Old/" and files such as "sunset.jpg" do not appear. Entry names may also not be rendered the way the rest of the recovery code renders them. Users need the printed tree to list exFAT subfolders and files by their real names, as it already does on FAT.

PrintTree walks a TCustomDirectory recursively. When a folder has no Children yet, it only knows how to load them for TFATDirectory, by calling ReadChildren(true, false). An exFAT folder that has not been read stays empty, and the walk stops at it. So for exFAT the printed tree never goes below the folders that are already loaded. I will add a matching dynamic_cast to TExFATDirectory and call its ReadChildren with the same arguments. I am assuming it has that signature, which I need to confirm in the exFAT header. I am not adding a virtual method to TCustomDirectory here, because that would touch every drive type. The depth cap of 64 and the "(deleted)" marker stay as they are.

Names are a second problem. Each line builds its name with AnsiToUtf8(DisplayName(name)), which assumes an 8-bit code page. exFAT names are Unicode and probably need different handling. I plan to switch to ShownName(item), which probably comes from the recovery SaveEngine header I will include, so the tree uses the same naming as the saved files. I still need to check that ShownName handles FAT items exactly as before. The CLI test on exfat-quickformat.img.gz should check that the `lost-data` output contains an indented "  Old/" line and the file "sunset.jpg".